The X11 presenter and the tray each open their text font with their own hard-coded Xft pattern ("WenQuanYi Zen Hei,DejaVu Sans"), differing only in pixel size. Font selection should live in one shared place so both surfaces render text consistently and can be adjusted together.

Right now X11Presenter::Open calls XftFontOpenName on the default screen with a literal pattern naming WenQuanYi Zen Hei and DejaVu Sans at pixelsize 14. X11Tray::Open does the same with pixelsize 13. The two strings are duplicates apart from the size. Any change to the font family list, such as adding a fallback for CJK glyphs, would have to be made twice, and the copies could drift apart. I want a small shared helper in a new display/x11/X11TextFont.h, OpenTextFont(display, pixelSize), that builds the pattern and opens it. Both callers then pass only their size. I am not making the size a global constant because the presenter and the tray really do use different sizes.

The helper has to keep the current contract: it returns null on failure, so the existing `if (!x->font) return nullptr` checks keep working. It should also still use DefaultScreen of the given display. How the font is closed is the caller's job as before, and I still need to check that part. A test should confirm that OpenTextFont returns a usable XftFont for both sizes, and that the pattern it builds matches the old one for size 14 and size 13.